A sandboxed program, one started with its own environment, can still read whatever the user last copied on the host and can overwrite the host clipboard. It is already kept from opening host paths, so clipboard access should match: a sandboxed program should read the host clipboard as empty and its writes should be ignored. Unsandboxed programs keep full clipboard access. Separately, the count of host programs started goes up even when the program fails to launch. It should count only programs that actually start.

Right now `lua54__get_host_clipboard_text` calls `SDL_GetClipboardText` for any caller. `lua54__set_host_clipboard_text` writes any string argument. Neither looks at the current process. `lua54__open_host_path` already refuses sandboxed callers by testing `cproc && cproc->env_given` inline, and the same test is repeated in the signal, settings, store and process-creation code. A shared `cproc_sandboxed()` in the process-table code now gives that test one name. I'll use it here for the open check and for both clipboard calls, so every "is this sandboxed" decision reads the same way.

For the read, I return an empty string rather than nil or nothing. Lua callers that already expect a string keep working, and a sandboxed program can't tell "no access" apart from "clipboard empty". For the write, I fold the sandbox test into the existing early `return 0`. That returns before `lua_tolstring` and before any CPU is charged, so a refused write costs the caller nothing. `lua54__req_host_clipboard_text` stays a no-op, since the read is synchronous. I'll add a short comment saying the host clipboard belongs to the host and the userland has its own.

The counter bug is that `host_opens.started++` sits inside `host_open_take_turn`. That runs before the spawn, so a launch that fails with "could not start" still counts as started. I'll move the increment to just after a successful spawn, before the detached `waitpid` thread. The rate-limit turn is still taken up front, so a failed launch still uses one of the `HOST_OPENS_PER_SECOND` slots; only the started count changes. While I'm here, `open_host_file` moves from `os_get_time()` to `clock_now_ms()`, cast to `int64_t` to match `host_open_take_turn`'s parameter. The include changes from `base/os_time.h` to `base/clock.h`. Any other users of `os_get_time` in the project still need a look.

Tests should cover four things:
- A sandboxed process reads "" from the host clipboard while the real host clipboard holds text.
- A sandboxed write leaves the host clipboard unchanged.
- An unsandboxed process still reads and writes it.
- `host_opens.started` does not move when the spawn fails but does when it succeeds.

`host_open_take_turn` can be tested on its own with explicit `now_ms` values. It should refuse once the per-second slots are full and allow again once the oldest turn is at least 1000 ms old.